Opening a file through the dialog reads whatever path is chosen. If the user picks a named pipe, the game hangs waiting for a writer. A link to a device like /dev/zero reads forever, and a huge file is loaded whole into memory. Open should accept only a plain file of bounded size. Anything else should fail at once, the same way an unreadable file does.

Today both branches of File::_openBytes call FileSystem::readBytes on the chosen path with no checks. The synchronous branch lets errors propagate to the caller. The asynchronous branch catches std::exception and calls the error callback. Because readBytes simply opens and reads, a FIFO blocks and a device never ends. I want a single bound on the size, declared in the header as kMaxOpenedSize. The only thing the game opens is a texture pack that is half a megabyte even uncompressed, so 64 MiB leaves generous room for extra metadata. I'll add a small readChosen helper that calls FileSystem::readFile(path, kMaxOpenedSize). I expect that to return nothing for a non-regular file or one over the limit, but I still need to confirm it stats before opening so a pipe is never opened. When it returns nothing, readChosen throws FileError, so the existing error handling in both branches works unchanged. Otherwise it converts the text to Bytes.

The test should check a pipe, a symlink to /dev/zero, a directory, and a file one byte over the bound. Each should call the error callback exactly once asynchronously and throw FileError synchronously. A file exactly at the bound must still be read, which pins the comparison as inclusive.